When an actor's health runs out, the test for damage events checks only that the actor's state drops and that the effect was shown once. Nothing checks the second component the actor owns, so we cannot tell whether it stays enabled or gets switched off by mistake when health is gone. The test should pin that down.

In EventsLowerTheHealthUntilItIsGone, the test sets health through g_pDamageManager->SetHealth(&m_Actor, 1, 1, 100.0f), then runs one UpdateManager step of 1/60 s. After that it asserts only the tuple of m_Actor.state and Shown(), expecting (0, 1u). The fixture also holds m_pSecond, and its enabled flag is never checked here. If the depletion path disables or toggles that second object, the test still passes. I am probably touching that path in other files, so the test needs to guard it.

I am adding m_pSecond->IsEnabled() to the existing EXPECT_EQ tuple, expecting 1u. I prefer that to a separate assertion because a failure then prints the state, the show count and the enabled flag side by side. The literal is 1u because IsEnabled probably returns an unsigned or bool-like value; the exact return type still needs a look so the tuple types match. The later checks, about events posted before OnClusterUnload not reaching the next level, stay as they are.